The printer-switch benchmark's second figure, the switch once the queue's settings file is full, is not a fair comparison with the first. To fill the file it runs a real Apply. That also calls lpoptions, rewrites other programs' print settings, and needs HOME swapped for a throw-away one. The values it leaves may also not match what the pages load from an empty file, so the two switches may do different amounts of constraint work. The file should instead hold every key the pages write, with the values an empty load gives. The report should also say how many constraint passes each switch ran and flag the filled/empty ratio when the counts differ.

Today the benchmark times the switch to the synthetic-PPD queue with an empty settings file. It then calls `applyWithoutHome`, which points HOME at a temporary directory, unsets XDG_CONFIG_HOME, selects the queue's row and calls `dialog.writeTolpoptions()`. After that it times the switch again and prints filled/empty. That Apply does much more than write the file the benchmark wants. It runs lpoptions against the private CUPS and rewrites other programs' settings, which is why HOME has to be swapped. Whatever the pages hold at that moment is what lands in the file, and nothing ties it to the selections the switch produces from an empty file. If the filled file moves some choice, the constraint pass on the second switch may have different work to do. It might even run a different number of passes. The ratio would then measure more than reading a longer file.

I'll drop the Apply and write the file directly. First `dialog.profileChanged()` reloads the pages from the file as it is, which is empty at that point. Then `optionCollector->collect()` gathers every key the pages write, and `writeProfileFile` writes it to `dir + queue + ".cfg"`. I pass true, which I expect means writing every key, but I still need to check that against the function's signature. Then `setConstraints()` restores the pass state. Loading that file again gives the pages the same selections, so the only difference between the two runs is the file's contents. This removes the HOME dance and the QTemporaryDir include, and it adds the optioncollector.h and settingsfile.h includes. I still need to confirm that `tabs` and `optionCollector` can be reached from here on ZelDialog.

Rather than assume the passes now match, I want the benchmark to measure them. Every constraint pass asks each page once to grey its blocked choices through `enableOptions()`. So a hidden page with no options, appended last to `dialog.tabs`, can count how many times that call happens. It is unsupported, its UI hooks do nothing, and `enableOptions()` only increments a counter and returns false. I reset the counter before each timed selection and read it right after. I keep the fewest and the most across rounds, since rounds can differ, for example on the first switch. I also take the page out of `tabs` before `unselectPrinters()`, so it does not outlive the benchmark's own use of the dialog.

`timeSwitches` then returns a small struct with the total nanoseconds and the pass range instead of a bare qint64. On failure it returns whatever it had, and the status check stops any use of it. The headline line gains the pass count. That reads "N constraint pass" or "N constraint passes", or "A to B" when the rounds differed, with the singular used only when the most is 1.

For the ratio, the fewest and most passes of the filled run must both equal those of the empty run. If they do not, the benchmark still prints the number but appends a note saying the two switches are not comparable. It does not hide the figure. The error message also changes: it now reports a failure to write the settings file instead of a failed Apply.

Checking by hand, the filled line should report the same pass count as the empty one, with no "not comparable" note. The line count of the settings file should reflect every key. After the run, the user's real HOME and the queue's lpoptions defaults should be untouched.